The project does not build as a unity build. Such a build compiles the MURN reader/writer, the native model file code and the JSON format code as one translation unit. Each of those files keeps its own file-local element-name constants, child-iteration helper and write helpers, and many share names such as kName, kScale, ForEachChild, WriteScale and WriteFunction. Together they clash. The goal is for both unity and ordinary builds to compile. MURN and model files must read and write exactly as they do now: same element names, same output, same errors.

The MURN code keeps every element name it uses (MODEL, NAME, DESCRIPTION, SCALE, ATTRIBUTE, FUNCTION, RULE, OPTION and so on) as constexpr string_views in an anonymous namespace. It defines its own ForEachChild template and free functions WriteScale, WriteAttribute and WriteFunction there too. The model file code does the same for its own format. It has kName, kDescription, kScaleValue, kGroup, kOrder with different or identical values, plus its own ForEachChild. In a separate compile each anonymous namespace is private to its file. In a unity build all these files become one translation unit with one unnamed namespace, so every shared name is defined twice and the build fails. The JSON code adds another WriteScale and WriteFunction with different parameters, which makes the picture worse.

For the constants, I want to keep the short names. They read well next to the element text they stand for, and the reader and writer use them on nearly every line. So I put the MURN set inside its own named namespace, murn_tag, within the anonymous one, and qualify each use. The model file gets the same treatment under zlm_tag. I could prefix every constant instead, but that gives the same length with less structure. A namespace also makes it obvious at each use which format's vocabulary is meant. kSeparator and kAll are not element names and are used only here, so I leave them where they are.

ForEachChild is the same helper in both files. The MURN copy and the model copy differ only in whether ItemCount is cached. Neither visitor adds or removes children, so the two behave the same. Rather than keep two copies under two names, I drop both and take a single one from a shared modelfiles/format_support.h that both files include. The model file also loses its local kCrLf but still uses it. That constant probably has to come from the same shared header, so I need to check that the header provides it with the same value.

For the write functions I rename rather than wrap them in a namespace: WriteMurnScale, WriteMurnAttribute, WriteMurnFunction, with BuildDocument updated to call them. The JSON file's WriteScale and WriteFunction take a TJsonWriter, so in one unit they would probably overload rather than collide outright. Still, relying on overload resolution between two unrelated formats is fragile and confusing to read, so those become WriteJsonScale and WriteJsonFunction. I still need to check whether the model file has its own WriteAttribute or similar. The MURN reader's ReadScale and friends are members of TMurnReader, so they do not clash.

The tests have the same problem. Helpers such as Join, ReadBytes, SavedText, ExpectThrows and the TempDir alias are duplicated across test files. They move to a shared test support header, and the remaining file-local names that could collide get distinct names.

Nothing here should change behaviour. The string values stay the same, and only where they are looked up changes. A test should confirm that MURN files and golden model files load to the same model and save to byte-identical text as before. The error paths, such as an unknown function name or a non-MODEL root being refused as unsupported, should keep their messages. Most of all, the check that matters is building the whole project in unity mode as well as normally, so that a later duplicate is caught.